Stopping from the motion message box needs to match how the homing, position-move and macro operations now run as real step-by-step state machines. Today the tests assume that stopping a macro sends the controller break and then drops straight back to idle. They also refer to the position move's old state variable. The wanted behaviour is that a stop hands the cancel to the macro's own state machine, which then ends in its own time, and that the stop buttons keep acting on whichever operation is current. The tests should pin this down so that stop handling stays reliable while these operations change.

The stop test for the motion message box walks a table of machine-state stacks. Each row gives a setup, the protocol lines it expects and a final check. The position-move row sets and reads `pzustand`, and so does the keypad stop-key test. That name no longer fits: the position move now keeps its state as `PosMoveState`, next to `PosMoveAnyTarget`, which the preview code uses. Both places have to switch to the new name. Otherwise the check for state 10 going to 45 no longer says anything about the real move.

The macro rows matter more. They expect "@B" followed by "Macro canceled", and the plain macro row expects `CurrentZustand == ZsIdle` afterwards. So the stop currently pops the macro at once. Now the macro has its own step function and its own state, `MacroState`, which is why the test needs `operations/Macro.h`. A stop should log the cancel and then let the macro finish through its end state instead of being torn off the stack.

For the lone macro, I put it at step 45 and expect "Macro canceled" first and "@B" after it. The macro should still be the current state, with `MacroState == 100`. That pins down three things: the order of the log lines, that the break is sent, and that the stop does not pop the state itself. For macro over homing, I set the macro at step 15 and expect only the homing stop line and "Macro canceled", with no "@B", and homing still current. My guess is that the macro sends the break only when it is at a step where the controller is actually moving, and that step 15 is not one of those. That guess is why the two rows use different sub-states, and I will check the macro's cancel handling to be sure the sub-state is really what decides it. Setting `MacroState` explicitly in each row also keeps the result independent of whatever an earlier row left behind.

The other rows stay as they are: tool change, job run under a macro, the CAM question and core upload. The dispatcher tests change alongside this. Homing, position move and macro no longer end after one beat, so a separate test checks that their first step either moves the sub-state off zero or leaves the state. The nested-dispatch test has to put the position move at its last, already expired wait. After renaming, nothing in the tests should still refer to `pzustand` or `PosMoveTarget`.